The wake-up-protection rule gives one length of post-knockdown invulnerability to everyone, seat fighters and enemies alike. Users want enemies to get their own, usually shorter, window, written as a second optional number, e.g. "wake-up-protection = 60 20". A single number must keep working as before.

Today FairRules holds a single wakeUpProtection. keepFightsFair skips the knock-down tracking entirely when it is zero, and otherwise grants that many frames to any chara standing up from a knock-down, whether it is one of the first fighters_ seats or an enemy. noteBlowLanded only marks knockedDown when it is positive, and the renderer's blinking keys off it too. There is no way to tune enemies separately. I am adding enemyWakeUpProtection beside it and widening the comment to describe FRAMES [ENEMY-FRAMES]. changesPlay must count it, because a config with fighters at 0 and enemies above 0 still changes play and the saved state.

The parser splits the value into two words. A missing second word copies the first, so old one-number configs behave as before. Trailing words or an out-of-range number are refused with a message showing the example. Every other check that reads only wakeUpProtection needs the enemy value as well: the knockedDown marking, the per-chara choice by i < fighters_ in keepFightsFair, and blinkProtected_. Tests should cover "60" giving 60 and 60, "60 20", "0 20" still protecting enemies, and a refusal for three words.